Rubber-band selection in the image grid picks the wrong cells when the grid is scrolling. If the view scrolls while a drag is beginning, for example through a wheel turn or a scroll still in flight, the band's anchor lands at a different spot in the content than the one the user pressed on. The selection on release also uses the band from the last mouse move rather than from where the button was let go. The band should start and end exactly where the user pressed and released, whatever the scrolling does.

When a drag begins, Drag takes the grid's geometry from GridGeometry::Of(grid). That asks the grid for its scroll position at that moment and uses it to turn the press point into a content-relative start. The mouse events and the scroll reports arrive in order, but the live scroll position does not follow that order. By the time the move that starts the drag is handled, the view may already have scrolled further, so the anchor is off by that amount. OnScroll already updates the geometry from params.pos, but only while a drag is in progress. EndDrag selects from state.lastBand, which was last set on a move, so any movement between that move and the release is lost.

My fix is to record the scroll position the grid reported in the state itself, as a new scrollTop, on every vertical OnScroll aimed at the grid, whether or not a drag is running. Drag then keeps the side and view from GridGeometry::Of but takes the scroll from state.scrollTop, so the start point matches the input stream. OnScroll uses grids_[he.GetUid()], so a grid that has no state yet gets a default entry, with scrollTop at 0 until its first report. I set the horizontal scroll to 0 in both places. I believe the grid scrolls only vertically, but I should check that. In EndDrag I set state.pointer to the release position and call DrawBand before SelectByBand, so lastBand covers the final point.

Tests should cover three cases. First, a scroll report followed by a drag start while the view has moved further: the anchor must use the reported offset. Second, a scroll during a drag: the band must follow the content. Third, a release at a point away from the last move: the selection must reach the release point.